When a data file such as an image archive is missing at start-up, there is no canvas yet, so the user never sees an explanation. The general requesters for messages, files, colours and fonts are the wrong fit for this: a backend without a native one answers as if cancelled and shows nothing. Wanted: a plain one-way start-up message that always reaches standard error. A backend with a display should also show it in its own box, and tests should be able to read it back.

Right now Platform offers MessageRequester, OpenFileRequester, ColorRequester and FontRequester. Their base versions answer as cancelled: Ok, No or Cancel depending on the buttons, an empty path, -1, false. HeadlessPlatform answers from scripted queues and logs each request. The case that actually matters is reporting a missing data file before any canvas exists, and the base requester shows nothing for it. I'm replacing all four requesters with one virtual, ShowStartupMessage(title, text). The base version always writes "title: text" to stderr, which is why it needs <cstdio>. A backend with a display overrides it to also show a box and wait until the user closes it. I'm dropping MessageButtons, MessageIcon, MessageAnswer and FontChoice rather than keeping them around unused.

HeadlessPlatform's override calls the base, so stderr still gets the text, and then records "title|text" in StartupMessages. The scripted answer queues and requests_ go away. The test should check that messages are kept in order and that text passes through untouched, including backslashes and Cyrillic. Any other backend overrides and any callers of the removed requesters probably still need updating; I'll grep for them.